The type lists in the contractor and category books come out in plain byte order by caption. Cyrillic names are then misplaced: lower-case entries and "ё" land in the wrong spots. Users expect these lists in Russian dictionary order, the same way the other caption-sorted lists should read.

In makeContrAgentBook and makeCategoryBook, typeList selects from TypeContrAgent and TypeCategory ordered by Caption with no collation. The database then sorts by its default binary order. So "ёлки" and lower-case captions do not sit where a Russian reader looks for them, for example between "Врачи" and "Магазины". The item queries filter by type and are not ordered here, so I leave them alone. The fix is to add "collate RUSSIAN" to each typeList ORDER BY. Sorting client-side would break the grid's link to the query, so I keep the ordering in SQL.

The same default ordering probably shows up elsewhere, such as the Valuta lookup, the account list ordered by currency and account caption, and the TypeDocument list, so those queries need the same collation. A test should add types "Ящики" and "ёлки" alongside the existing ones. It should then expect the type grid to show Банки, Врачи, ёлки, Магазины, Ящики. The test also needs to check that the item editor's available-types list still fills from its own query.